When a replay's pack of levels is not the one its header names, or not the one given with --levels, the replay window shows the driver's raw English sentence like any other malformed line. The player should instead get a translatable message saying the pack is not the one the replay was recorded on.

Today pack_of_replay reports all three pack disagreements as ReplayFault::bad_line. Those are format 1 with a non-built-in pack given, a held pack whose id or hash differs from the header, and a given pack that differs from the held one. WatchWindow::reasonText cannot tell these apart from genuinely bad lines, so it cannot word them for the player. I want a separate fault, pack_mismatch, that keeps the same line and word payload. The command-line describe should then print it exactly as it prints bad_line: the driver's words with backslashes kept and an excerpt of up to 160. That leaves check_replay's text unchanged. WatchWindow gets its own translated sentence.

In this test I keep the check_replay substring check and add two assertions that ReplayPlayer reports pack_mismatch. One edits the embedded pack's move_interval so the held pack no longer matches its header. The other passes small_pack(510) as the given pack against an untouched replay. A widget test should check the new sentence ends the problem text.